In the print preview window, the "Imposta stampante" button's caption gets cut off on platforms whose default font is wider than the one the layout was designed around. The button should always be wide enough to show its whole caption, whatever the font.

The preview form in ORXDLLViewReportFRM places its buttons with host::setTwipGeometry using fixed twip rectangles. PB_Setup is given a width of 1560 twips, which was sized for a narrower font. With a wider platform font, the caption "&Imposta stampante" no longer fits, so Qt clips it. The other buttons have short captions that probably still fit, so I only touch this one.

I don't want to hard-code a larger twip width, because that only moves the problem to the next font. Instead I take setup_->sizeHint().width() in pixels, convert it with host::twipsFromPixelsX, and use the larger of that and 1560. The button keeps its designed width where the font is narrow enough and grows only when the caption needs more room. It starts at x 1440, and PB_Fine sits at x 9720, so there is plenty of space before any overlap. Computing the hint after the text is set is required, and std::max needs the algorithm header. The test should assert that PB_Setup's width is at least its sizeHint width.